At low signal levels the decoders sometimes hand on the same combined packet twice. A damaged copy whose clock bytes read as an earlier second pulls that second's copies back together. The duplicate then goes out again because only the newest output is compared against. Every second should be output once at most, so downstream consumers never see a repeated measurement.

In the Manchester decoder, StackAndVote keeps a single LastValidPckt plus a haveLastValid_ flag. A combined packet is suppressed only if it matches that one most recent output byte for byte over L_. If a corrupted copy carries an earlier second's clock, voting can rebuild that earlier packet after a newer one has gone out. The single-slot check then lets it through again. So I need a memory of several recent outputs rather than one. The Sirtal demodulator has the same single-slot pattern, so both should share a small ring of recent packets. That ring lives in the stack code, keeps a handful of entries, and compares past the leading preamble and sync bytes, which the check doesn't cover.

Here I replace haveLastValid_ with recent_, clear it in Create, and test and add before output. LastValidPckt is still written because other code probably reads it. A noisy-stream test at lower signal should show no packet repeated and none wrong.